The generated set of sample images has no bitmap that uses the old 12-byte OS/2 / Windows 2 core header. The BMP loader is gaining support for that form, so the samples should include a small, valid one that any tooling run over them also exercises.

This program writes the sample files into folders under `out`, with one `Put` per file. The bmp folder already has info-header cases, such as the one built by patching byte 30 to BI_RLE8. It has nothing with a core header, where the header-size field is 12, width, height, planes and bit count are 16-bit, and the file can be far smaller than the 54 bytes an info-header file needs. The unit test builds such files with its own `MakeCoreBmp`, but that helper lives in the test source. For one fixed sample, I think a literal byte list is clearer than sharing it.

I want the simplest depth, 24 bits at 2 by 2 with no colour table. The offset is 26, which is 14 plus 12, and the size field is 42, the total length. Each row holds 6 pixel bytes plus 2 padding bytes. The first three pixels match the test's first case, so a reader can check them against its expectations: bottom-up rows, B, G, R order. Anything that consumes this corpus, such as an expected-output listing or a fuzz seed list, probably needs a look to see whether it must learn about the new file.